Zib speaks only English today. Its captions are fixed, and a user has no way to pick another language from the program. We ship Russian and Brazilian Portuguese, so the tray menu should let people choose the language Zib uses. Each language should be listed under its own name, the current one should be marked, and the choice should be saved in the settings file so it applies from the next start. Because the switch does not happen straight away, Zib should tell the user the new language takes effect at the next start.

Right now the tray menu holds "Show Zib", "Start with the desktop", "Notifications...", a separator and "Quit". The main window's captions, such as "Show Servers", "Hide Servers", "Options" and "Active", are plain string literals, and so is the tray tooltip. Nothing reads a language preference. The main window file is being moved over to QCoreApplication::translate under the "mainZibWindow" context, and a Language module with choose, install and available is coming in alongside it. The missing piece is a way for the user to choose a language and for that choice to outlive the run.

I want a "Language" submenu, with object name menuLanguage, placed right after "Notifications..." and before the separator. It gets one checkable action per available language, named actLanguage_<code>, and each entry is labelled in its own language: "English", "Русский", "Português (Brasil)". I'm not going to retranslate every widget live. Widgets are built once with translated text, and the layout checks measure captions in each language at construction. So the choice is written to the settings file under the key "Language" in mdlZibProcessing::settingsSection. A message box then says the new language applies at the next start. That means startup has to read this key and hand it to Language::choose along with the command-line language, the desktop's uiLanguages and the available list. The secondary-instance path passes an empty saved value to choose, because the settings file belongs to the copy that is already running.

The actions need to be exclusive, so that checking one language unchecks the others. On first run the ticked entry should be the one actually in use, which means the current language and not only a saved value. The tests run in English, so "en" is ticked there. Other tray tests that list the menu contents have to expect "Language" in its new place.

In the tests, I'll extend the tray-menu listing and add a case that finds menuLanguage and checks the three native names. It also checks that English starts ticked. It then queues an Ok answer through MessageBox::setNextAnswer and triggers actLanguage_ru. After that, Russian should be checked and English unchecked, ProfileFile::readString should give "ru" for the Language key, and the last message shown should mention "next start".